The load-game request tests in this fixture are flaky when the suite runs in parallel, with each test in its own process. Every test writes the same next game and appends to the same starts file in the temp directory. One test's SetUp or TearDown can then delete or overwrite files another test is still using, so start-line counts come out wrong. Each test should work on files that belong to it alone, so the tests give the same results whether they run one at a time or side by side.

Right now SetUp builds startsPath_ from TempDir and the fixed constant kStartsFile, "next-game-starts.txt", and removes that file. WriteNextGame bakes the same file name into the green actor's Create Actor script and writes the game under the fixed name "next-game". TearDown removes the shared file again. When tests run concurrently in separate processes, they all point at one path. A neighbour's SetUp or TearDown can wipe the file mid-test, its script can append extra "started" lines, and it can rewrite the game directory under a running test. That makes line counts like LinesIn unreliable.

My fix is to derive both names from the current test's name, which I get from ::testing::UnitTest::GetInstance()->current_test_info(). The starts file becomes the test name plus "-starts.txt", and the game becomes "next-game-of-" plus the test name. I keep the bare file name in a new startsFile_ member, because the script opens it relative to the game's directory while startsPath_ is the TempDir path the test reads. I pass both the file and the game name into WriteNextGame instead of reading the constant, and then drop kStartsFile. I could add a random suffix or a PID instead, but test names are already unique within the fixture and keep the files readable when I debug. Test names are plain identifiers, so they are fine in file names.

What still needs a look: any test body that names "next-game" or kStartsFile directly has to move to the members. The same sharing problem may exist in other fixtures that call e2e::WriteGame with fixed names. Each test's start-count checks are what should show the isolation holds when tests run in parallel.